The "first item first" case in the LocalPathsOf test table is wrapped across three lines, but its name and URL list fit on one line. This makes it the odd one out next to its neighbours. Join them so the table reads consistently and passes the formatter unchanged.

Right now the "first item first" entry in the cases array of the TakesOnlyNonEmptyListsOfLocalFiles test puts its name on one line, its Urls list on the next, and its expected Paths on a third. The other entries keep the name and the Urls list together on one line. Only this entry breaks early, probably because a line-length limit was assumed that the formatter does not actually enforce. Joining the name and the two QUrl::fromLocalFile calls onto one line, with the Paths continuation below it, matches the layout the "UTF-8 name" entry already uses.

I could also put the whole entry on a single line, like "one folder". But adding Paths{"/tmp/x", "/tmp/y"} would make the line clearly longer than its neighbours, and the two-line form is what the formatter probably produces. This is a whitespace-only change. The case name, the URLs, the expected paths and their order all stay exactly the same, so the test checks the same behaviour as before.